Filling a Blueprint's variable contexts is slow on Blueprints with many variables. For every member property of the generated class, the code scans the Blueprint's full list of new-variable descriptions, and it does this twice: once to ask whether the property is a new variable and once to find its description for the default value. Each scan re-reads every description's name through the host wrapper. The total cost grows quadratically. I want this fill to scale with large Blueprints without changing which members get contexts or which description supplies a default. Whichever description a linear scan would find first must still be the one used.

Today FillVariables asks the Blueprint for its new-variable descriptions once, then loops over every property returned by GetProperties on the generated class. For each property it runs std::any_of over all descriptions, comparing GetVarName() with the property's name, to decide IsNewVariable. Later it runs std::find_if over the same list, comparing with the authored name, to pick the description whose default text it reads. Each comparison is a fresh GetVarName() call across the wrapper, which probably allocates a std::wstring every time. That makes the cost members × descriptions × 2 name reads. That product is the cost I want to remove.

The fix is to read each description's name once and build a small vector of (name, raw description pointer) pairs. I sort the vector by name and answer both questions with a lower_bound lookup. I considered a hash map keyed by name. The rest of this work is moving the member lookups (FunctionNamed, VariableNamed, VariableWithNativeName) to a sorted-positions index with binary search, so a sorted vector keeps the style consistent. It also makes first-match semantics easy to keep. A map built with emplace would keep the first duplicate too, but that behaviour is less obvious to a reader. The raw pointers are fine because NewVariables owns the shared_ptrs for the whole function.

The semantics to preserve matter most. find_if returns the first description in list order with a matching name, and duplicate names are at least possible from the host's point of view. So I use std::stable_sort, not std::sort, so equal names keep their original relative order, and lower_bound lands on the first of them. The lookup must also check that the found entry's name equals the wanted one exactly, because lower_bound alone only gives the insertion point. Comparison stays exact and case-sensitive, the same as the old ==. An empty description list simply yields nullptr for every name.

Both call sites go through the same lookup. The IsNewVariable check uses PropertyName, and the default-value lookup uses PropertyAuthoredName.GetData(). Those two keys may differ, and I keep them as they are rather than unifying them. With the description now a plain pointer, the default-value branch reads Description->GetDefaultValue() directly instead of dereferencing an iterator. I need <string> and <utility> for the pair.

A test should pin down that the set of filled variables and their default values are unchanged. That means covering a property that is a component but not a new variable, a widget variable, and a description whose default is empty and so falls back to the class default object. If the test doubles allow it, it should also cover two descriptions sharing a name, to confirm the first one in list order still supplies the default. The companion test for the member indexes already checks binary-search results against FindByPredicate. A similar agreement check here would make the equivalence explicit.